Two problems in the shared controls. InkWell wires its own focus, hover, press and Enter/Space handling, and it even unfocuses itself from inside build when it loses its tap. The other pressable widgets now share one behaviour for these things, and InkWell should match them so keyboard and pointer work the same everywhere. The disabled Switch is drawn at low opacity, so next to an enabled switch it looks faint and almost missing. A disabled switch should be as easy to see as an enabled one, and it should still be clear that it cannot be moved.

InkWell's state now does a lot by hand. It owns a FocusNode and a subscription that rebuilds on focus changes. It tracks hovered_ and pressed_ through Hoverable and Tappable callbacks. It wraps the lot in Focus with an onKey that fires the tap on Enter or Space when ctrl and alt are not held. When onTap is empty it returns the bare body and calls focus_.unfocus() inside build. That is a side effect during build, and it is the sort of thing each copy of this pattern gets slightly wrong. The connect button and the location row hold similar copies, and those are moving to the shared Pressable, which takes onTap, autofocus and an onPress callback and hands the builder a PressState with hovered, pressed and focused.

So I'll have InkWell return a Pressable. I'll pass o.onTap and o.autofocus through. In onPress I keep only the ripple work: on a down event it records pressAt_, sets rippling_ and restarts the controller. The pressed flag is no longer mine to keep, because the builder reads s.pressed, s.focused and s.hovered to pick the overlay layer (10 when pressed or focused, 8 when hovered). The layer still reads zero when the tap is empty. The FocusNode, the subscription, hovered_, pressed_, and the focus and input includes all go away. Keeping InkWell's own Focus wrapper next to Pressable would give two focus stops, so wrapping it is not the way. It has to be a full replacement.

Two points need a look in Pressable. First, how it treats an empty onTap. InkWell used to drop focus and hover altogether, and I expect Pressable to stop being a Tab stop and give up the focus, so that the old unfocus-in-build is really covered. Second, that its key handling still matches Enter and Space with no modifiers, so keyboard users see no change. The ink painter itself is the same. It sits in the builder lambda now, captures the layer, and I rename its size parameter so it does not shadow the PressState.

For Switch, the disabled look comes from a CanvasSaver layer at 0.38 opacity over both track and thumb. That layer is what makes it fade out beside an enabled switch. I'll drop the layer and draw the track in its normal colours. The disabled cue moves to the thumb. It becomes a hollow ring, a stroke of width 2 at radius r - 1 so the outer edge stays where the filled thumb's edge was. When disabled, the off colour of the thumb is the theme's onSurfaceVariant in place of switchThumbOff, so the ring stands out on the off track. The on colour is unchanged. The lerp between the two still runs with the slide value, so a disabled switch that is on still shows its position.

An edge case: when t is between 0 and 1 during an animation, the ring colour blends as before. A disabled switch should not animate by user action anyway. The r - 1 radius at t = 0 is 7, which still reads as a circle.

Tests should pin a few things. An InkWell with onTap takes focus on Tab, fires on Enter and Space, and shows the focus layer. An InkWell without onTap is skipped by Tab, and if it loses its tap while focused it ends up unfocused. A press starts the ripple at the press point. For Switch, a golden or paint check should show the track drawn at full opacity and the thumb stroked rather than filled when disabled.